The capsule creation in own_best_covers_of is wrapped differently from the project's configured formatter: the call is split across lines instead of following the line-length style. That makes formatter checks fail or produce noisy diffs. The code should be reformatted to match, with no change in behaviour.

Right now own_best_covers_of builds the OwnBestCovers result and hands it to PyCapsule_New through expect_created. It then releases the unique_ptr because the capsule owns it, stores a borrowed reference in state_of(self).known_roots, and returns the capsule. All of that is correct. The only issue is layout. The assignment breaks after the opening parenthesis of expect_created, and the project's formatter would rather break after the equals sign and keep the whole call on one continuation line. I think the wider line fits under the configured column limit, which is probably why the formatter picks that shape.

I'm only rewrapping that statement. I'm not changing the arguments, the order of release and borrow, or the error path. Hand-tuning some other split would just get undone on the next formatter run. No test is needed beyond the existing ones still passing and the format check coming out clean. Other files may get the same rewrap when the formatter runs over them.